In Megnyitás, if I pick an old-format list and then decline the conversion, the program reports an error but leaves the window empty. The catalogue I already had open disappears, and the dialog now remembers the file I refused. Declining should cost nothing: the engine's refusal should still reach me, and the previous catalogue should stay open, listed and remembered.

Today the declined case behaves as if the open had partly gone through. The test expects the dialog's fileName to become the legacy path, and the grids to be empty or hidden. So the current list is dropped before the new file is proven openable, and the engine's refusal comes too late to undo that. I want the attempt to come first: the new file opens and is checked, and only then does it replace the current catalogue. If it fails, OpenDialog1.fileName keeps the previously opened numbered copy and the six albums stay listed. Rolling back after a failure is the other option, but it means reopening and re-querying the old catalogue, which can fail again. Leaving it untouched is simpler and more honest.

The test should pin four things. Exactly one error report appears, and it carries the engine's own text ("not a database"), so the Hungarian wrapper still appends the detail. The fileName stays at the numbered path. expectAlbumsListed(6) still holds. No new converted file is left in the folder. The damaged-file test at start-up now scripts a single Yes for the conversion instead of a blanket default. With a damaged source and no catalogue to fall back on, the failed conversion should probably end there without opening anything else. An unexpected further question would then show up instead of being silently answered.